Every analysis recomputes quantities that depend only on the fixed experimental design: each run's terms, each run's leverage, and the multiplication through (XᵀX)⁻¹ that turns responses into coefficients. This happens each time responses are fitted. These design-only quantities should be worked out once and shared. Doing that avoids the repeated work and keeps the fit, the leverages and the standard errors using the same figures.

Today fitScaled rebuilds each run's terms with termsAt, accumulates Xᵀy, and then multiplies by inverseNormal(). squares calls termsAt again and gets leverage from quadratic(x, x), which is an uncompensated double loop over (XᵀX)⁻¹. The standard errors read the diagonal of inverseNormal() directly. None of this depends on the responses. So I will put a lazily built, function-static Design in the header, computed once as inverseNormal is. It will hold the terms per run, the projection (XᵀX)⁻¹Xᵀ, the leverage per run, and the diagonal variances. The fit then becomes the projection applied to the centred responses.

Keeping quadratic and just caching its inputs would leave its plain double sum in place. I prefer to build the projection and the leverages with Neumaier Sum, so the leverage comes from the same projection the fit uses. quadratic then has no callers and goes from the header. Its user in squares switches to design(), and so does varianceTable's read of inverseNormal(); any other callers still need a look. Tests should pin down that the leverages sum to Terms and that the coefficients match the previous fit to within rounding. The PRESS and the standard errors should also stay unchanged.